The main window's "使用锁搜索" checkbox and its lock password button do nothing useful. They only say the command is not provided, and the checkbox keeps its old state. Users need to enter a user name and password for the access lock and have the search frames carry the lock's prefix while the box is checked. The lock login window also needs to join the set of windows whose control ids are checked against the known table.

Today the window-id test file lists known ids per window and builds each window from a shared WindowParts (session, prompter, a plausible device record). There is no entry for the lock dialog, so its control ids are never checked. The main window is getting a lock login dialog. Its button opens a `lock` built on the kept settings, the checkbox toggles `lockInUse`, and an `applyLock` step sets or clears the session's lock credentials. That dialog has to sit in kWindows like the others. Its constructor takes a `settings::ToolSettings` by reference rather than a record, so I'll add a default-constructed `settings` member to WindowParts and pass it in, instead of threading a separate object through the factory.

The ids I expect come from a new `ids::lock` namespace: user name 1100, password 1024, show password 1096, remember 1042, and OK 1040, each keyed by its Chinese caption. It's worth checking that OK really is 1040 here and not the standard 1 the about dialog uses. The test should pin down that each caption maps to its named constant and numeric id on a freshly built dialog. The main-window tests also change elsewhere. The lock checkbox no longer expects "not provided", and kLockPassword leaves the lists of openers that ask for a module and of windows not provided, since the button now works without a module.